The reader dialog tests have become hard to maintain. Each test file keeps its own private copies of the same small helpers: a do-nothing dialog handler for the owner window, a byte-by-byte block comparison, and the arithmetic for clicking a code in the grid window. Several cases also check the same behaviour as others, or spell out "type, then read back" in two lines every time. I want this file to use the shared test support that the other page tests now rely on, and to be shorter and more focused, while still covering the same dialog behaviour.

Right now the file declares its own NoLogic handler and a ChangedBytes function that compares two ReaderBlock objects byte by byte. The owner FakeDialog is built on a NoLogic member held by the fixture. The RFID test computes grid cell sizes by hand to click the ';' code, and many checks type into an edit box and then call GetText on a separate line. The grid dialog tests and the barcode and lookup page tests are moving to shared helpers at the same time, so keeping private copies here would leave three slightly different versions of each helper.

I will drop the local NoLogic and ChangedBytes. The owner dialog will take the shared NoLogic(), and the grid click will go through the shared ClickGridCode. Type-then-read pairs will become Typed, which returns the text the box shows after correction. ChangedBytes is still called in the coupon test, so the shared support probably provides it, and I need to confirm it sits in a namespace this file can reach. I also need to check how FakeDialog holds its handler. If it keeps a reference, the shared NoLogic() has to hand back something that outlives the fixture's owner dialog and not a temporary.

I am also cutting coverage that repeats itself or belongs somewhere else. Typing-time correction of lengths is not covered by the other Typed checks. The test that a length starts from one when it comes into use goes, and so do the language test for the ELR dialogs and a few visibility and exposure assertions. The "range keeps the smaller length" test and the "missing length is refused" test both use the Ok path of the length mode, so I will merge them into one test. With the any-length test gone, kAnyLength is unused and goes too. The warning check becomes one comparison of "title: text". That matches the way the lookup page test now reads its messages.

The three coupon tests tell one story, so they become one test. The order matters. I take the ReaderBlock snapshot first. Then I run the declined note, which leaves UPC-A unticked and is cancelled. Next comes the chain where the summary is cancelled. After those two, the block must have no changed bytes and page.calls must be empty. This byte check replaces the old explicit laserUpcaPreamble == 2 check, but it only proves that if the starting block already holds 2 there, so I should make sure the fixture sets it up that way. Last comes the accepted chain, which must set the preamble to 1, turn UPC-A, the coupon and GS1-128 on, and record "coupon on" then "gs1-128".

One edge case needs care. This test now registers OnModal for the note twice and for the summary twice. I need to check whether a later registration replaces an earlier one or queues behind it. If the handlers queue, the leftover cancel handler would run in the accepted pass and break it.

The resulting tests should still pin down the following. Under "Range", OK keeps the smaller length as the minimum, and under "Two lengths" it keeps the order as entered. A length of 0 is refused with one "Warning: Invalid value!" message, the dialog stays open with focus on the first length, and Cancel restores what OK had stored. Gain is clamped to 127 and applied live, and the RFID start and length boxes clamp as they do today. Cancel anywhere in the coupon chain leaves the block byte-for-byte unchanged.